The expression evaluator cannot give a text result wider than its fixed work buffer. When code asks `str` for a very wide result, such as 100000 characters, the work buffer should grow to fit. A width past 16 MiB should instead be refused with a short-memory error (-920), not used to grow the buffer.

The `str` operation formats a number into `e4work_buffer` at the width that code asks for. That width comes straight from the expression, so any value can arrive there. Today the buffer probably has a fixed capacity held in `e4work_size`, and a wide request either overruns it or is cut short. I want the buffer to grow on demand, so that a 100000-wide result comes back whole: right-justified, padded with spaces, and with a terminating NUL at index 100000. I also want a hard ceiling so that a value like 1e9 cannot trigger a huge allocation.

I'll check the width against the 16 MiB cap before reallocating. If it is over, I report -920 as a non-fatal error and return length -1. The test should confirm both paths: the exact wide output, a single logged report for the refused width, and `e4work_size` still under 1000000, which shows the refusal did not grow the buffer.